The client tests build a client through the library's class factory in the fixture's setup and again inside several looping tests, each time with its own copy of the same few lines. Most of those copies ignore what DllGetClassObject and CreateInstance return, so a broken factory would make the test use a null pointer and crash the run instead of failing with a clear message. Every test should create its client the way a program does, with every step checked. A failure should stop only that test and say which step went wrong.

Right now the fixture's SetUp gets the class factory with DllGetClassObject for CLSID_Conduit, asks it for IID_IZeltClient into m_client, and releases it, asserting S_OK at both steps. Several tests need more than one client, because they loop over cases and want a fresh peer, sink and client each round: OddPortSendsTwelveByteHeaderAndEvenPortALengthOnly, ReportsPeerCloseAndDisconnectAsEventThree, EndsWithEventFourOnBadMarkerShortPayloadOrHostileLength, RefusesAFrameLongerThanTheLongestPayloadAndSaysWhy and TimeoutRefusedEndsTheLinkWithEventFour. Each repeats the factory calls and checks neither result. SinkMaySendFromItsFirstCallbackOn has a checked copy.

The unchecked copies are the real problem. If DllGetClassObject fails, factory stays null and the next line calls through it. If CreateInstance fails, client stays null and Connect is called on it. Either way the whole test binary probably goes down, and the failing step never gets named. The duplication also lets the copies drift apart, and only some of them check their results.

I want one function that makes a client exactly as SetUp does now, with both steps asserted, and I want every place to use it. In googletest ASSERT_EQ only works in a function that returns void. So the helper cannot return the pointer. It fills an IZeltClient pointer passed by reference instead. A fatal assertion inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop its own test too. Otherwise the loop would go on to Connect with a null client, which is the crash I am trying to remove.

I could make it a protected member of ClientTest, next to SetUp. But nothing in it needs fixture state. A free function near the other file-level helpers, such as le32, keeps it usable from any test in the file, fixture or not. A short comment says it makes a client the way a program does, through the library's class factory, because that is the point of going through DllGetClassObject rather than anything more direct.

For edge cases: each looping test declares its client null and then calls the helper, so on failure the pointer is still null and the test has already stopped before touching it. In SetUp, a failed creation leaves m_client as it was. TearDown's handling of that case is unchanged, and I should look at whether it copes with a null m_client. The loops keep their SCOPED_TRACE, so a failure inside the helper still reports which case it was on. Nothing else needs to change. The factory is still released right after use, and each test's own handling of its client after creation stays the same.

No new test is needed. Every existing client test goes through the helper, either in SetUp or in its loop, so a normal run covers it. What matters is that the tests keep passing with the same behaviour: a client comes out of the factory, connects to the loopback peer, and is released by the code that already releases it. A failure in the factory now shows up as a named assertion and no longer as a crash.